Pressing Return in the barrage window sends whatever is in the send box, but the key filter reacts to Return released in any window of the program. Confirming a message box, a dialog or a menu item with Return therefore also posts the streamer's draft to the room, and a held Return can send more than intended. Chat lines are also fired off independently, so two quick lines can arrive out of order. Return should send only when released in the barrage window itself, with nothing modal or popup open, and sent lines should go out one at a time in the order typed.

Right now CBarrage::PreTranslateMessage checks only that the message is WM_KEYUP with VK_RETURN and that edit_send_ exists, then calls Send(). The filter sees keys for every window in the process, so a Return aimed at the settings dialog, an exit confirmation or a tray menu also sends the box's text. Send() clears the box and starts a detached std::thread for each line, calling net::SendChatMessage(text). Because each thread is independent, quick consecutive lines can reach the server in any order. Nothing tracks those threads, and shutdown cannot wait for them.

For the key, I am adding guards rather than moving the logic into the edit control, because the current comment says Return should send whichever control has focus, and I want to keep that. The message must target GetHwnd(). The window must be enabled, since it is disabled while a modal dialog is up. dui::IsAutoRepeat must be false. QApplication::activeModalWidget() and activePopupWidget() must both be null, which covers menus and Qt-side modals that might not disable us. The login window's filter has the same problem and gets the hwnd and auto-repeat checks too, because its query blocks the window.

For sending, I am handing the line to the core with core_->SendChatLine. The core owns an ordered sender that sends with the room from its context, and its shutdown can finish the queued lines inside its bounded wait. This is better than keeping a thread per line with a mutex, which would still give no order and no shutdown handling. SendChatLine returns false off the window thread or after shutdown. Send() is called from the window thread, so I can ignore the result there. After shutdown, a dropped line is acceptable. The box is already cleared before the call either way.

The message constants also move: the shared numbers go to the push header, and the commands posted to the broadcaster go to a windows-side commands header. The msg:: prefixes disappear here and in the window's message handler. The direct platform_api include moves to the core. Tests should check several things. Return in a modal message box or an open popup menu must not send and must not clear the box. An auto-repeated keyup must send nothing. Return released in the barrage window must still send. Lines queued back to back must reach the sender in order.